When the test harness's editor fixture fails during construction, for example when no frame is ever drawn, its destructor never runs. The launched program keeps running and the temporary copy of its tree stays on disk. Later tests then run against a stray window, and temp files pile up. Teardown should happen however the fixture ends, whether it is destroyed normally or its constructor throws partway through.

At present `~Editor` kills `pid_` with SIGKILL, reaps it with `waitpid`, and calls `fs::remove_all(root_)`. The constructor, though, can throw through `require`, as in the "no frame drawn" check, after the program has been forked and the tree copied. C++ does not call a destructor for an object whose constructor never finished. It does destroy the members that were already built. So I move the cleanup into a member whose destruction does the work. A `std::unique_ptr<Editor, void (*)(Editor*)>` holding `this`, with a capture-less lambda as its deleter, does this without a new helper type. I declare it last. That way it is constructed after `d_`, `root_`, `pid_` and the rest. It is also destroyed first, while `pid_` and `root_` are still whole, and if construction throws partway it only runs when every member is already set up. `pid_` starts at -1, so a throw before the fork only removes `root_`. I should check that `remove_all` on a path that was never made returns without throwing. If it threw here, during unwinding, that would be fatal. I also need to check what creates the directory, since `root_` still holds the mkdtemp template until it is filled in.

Separately, I turn the `menusShown` lambda in `chooseMenu` into a private static member so other members can reuse it. Its behaviour stays the same. A test for the fix should make construction fail on purpose, then check that the child is gone and the temp tree is removed.